The oversampled equaliser path in BrintaEqChain spends two full half-band upsampler calls on every host sample: one on twice the input and one on a zero. The zero call only ever sees zeros, so about half the interpolation work is wasted in a hot loop. I want each host sample to cost one pass of the filter. The outputs must stay bit for bit identical to the two calls, including for denormal, infinite and NaN inputs and on the joined two-channel form.

Right now each host sample calls upsampler.process twice. First it passes twiceRestore times the input, then a zero. Each section in the filter looks back two calls, and its history is indexed by call parity. When the input alternates between 2·x and 0, the odd-parity calls never receive anything but zeros. Their half of the state stays exactly zero, and their branch outputs are zero too. All the real work happens at even parity. The two outputs are half of branch A's result and half of branch B's result from that single even pass.

I plan to give State an operation that runs both branches once at even parity and returns the two outputs. It keeps the odd half and previousB at zero, and it leaves parity even. A cheaper interleaved filter is another option, but the results would not match bit for bit. Reusing the same coefficients and guardDenormal on each section makes the results exact. In the two-call version, the zero that gets added meets a guarded output that is never -0, so it changes no bits. The precondition matters: this only holds for a state that has seen nothing but such pairs since it was cleared, and the comment should say so. The equaliser loop then switches to the new call.

The test should feed noise with special values mixed in: signed zeros, denormals, 1e30, -3e38, infinity and NaN. Each case should compare bits against the two-call sequence, both on a plain State and on a joined pair. Afterwards it should confirm that ordinary process calls on both objects still agree. That check shows the state is left consistent.